A put or text send reads its file until it ends. If the file never ends, for example when /dev/zero is given as the file, the call runs for ever and never returns. Such a call should fail with KIVO_ERR_FILE once it passes the largest file size the protocol allows, 2 GiB - 1 bytes.

Today RunPut and SendAppText loop until Read or ReadLine returns zero. A device that always has more bytes keeps them sending forever. The receive side already has a cap, kReceiveLimitBytes at 0x7FFFFFFF, which bounds what a handheld can push at us. I want the same kind of bound on what we send. So I'm adding kSendLimitBytes next to it, with the same value, since that is the largest size a file can have in the protocol. I'm also widening the section heading so it covers limits on calls and not only handheld behaviour.

Each loop keeps a 64-bit running total and passes it with each piece's length to CountSent. That helper probably throws so that ResultOf maps the failure to -500, and it still needs a look to confirm that. The check should run before the piece is sent, so nothing past the limit goes out. The public header documents the new KIVO_ERR_FILE case. Tests should pin three cases: a file of exactly 0x7FFFFFFF bytes still succeeds, one more byte fails with -500, and an endless source fails the same way.